Removing a livery goes wrong on real aircraft.cfg files. Today only lower-case [fltsim.N] headers count as sections, but commented-out or quoted mentions do count. Keys after description= are left behind. A texture folder gets deleted even when another section still uses it. A linked config may not stay a link. Headers should be found in any case, after leading blanks or a byte-order mark, and renumbered keeping their case. Comments should stay exactly as they are. Error messages should also name the file at fault so users can fix it.

Right now the section handling only looks for the lower-case "[fltsim." pattern anywhere in the text. The old counting expectation says this directly. A comment such as "// old [fltsim.9]" counts as a section. "[FLTSIM.1]" and "[Fltsim.2]" do not. Vendor configs mix all of these. Removing one livery can then pick the wrong span, renumber a comment, or skip a real header. The failure messages are also bare: "Cannot find aircraft.cfg file, please recheck pathes" and "Please choose correct livery" say nothing about which file was looked at.

My fix is to define a header as a line whose first non-blank content, after an optional UTF-8 byte-order mark, is "[fltsim.". Case does not matter. The lower-level tests pin this down. Lines beginning with ";" or "//" are not headers, and neither is "title=[fltsim.0]". An unterminated "[fltsim." line still counts as a section, but renumbering leaves it alone. Renumbering rewrites only the digits, so "[FLTSIM.2]" becomes "[FLTSIM.1]" and not a lower-cased version. The simpler option would be to lower-case the whole file before searching. I reject that because it would either corrupt user text or force a second pass to map offsets back. Working line by line also keeps renumbering from reaching across lines.

The span of a section has to grow. Real sections carry keys after description=, such as atc_id= and visual_damage=. The span runs to the last non-empty line before the next header or [General], plus exactly one empty line. Any further blank lines stay, so removing the last section before [General] leaves the file shaped as if that section had never been there. For texture cleanup, I should compare each section's texture= value case-insensitively against the one being removed. The folder is deleted only when no remaining section names it. Removing "blue" must keep texture.blue while the third section still says "Blue". Removing that section afterwards must delete the folder and leave texture.red.

The write-back matters for linked configs. If I replace the file with a temporary and a rename, a symlinked aircraft.cfg would turn into a regular file. The shared target would also keep the old content. The write should resolve the link and update the target in place. Nothing extra may be left next to the target. The test counts exactly one entry in the shared directory. The existing read-only case must still throw IoError before any texture is deleted, so the order stays: write the config, then touch textures.

The message change reaches beyond removal. Every refusal appends a newline and the path of the offending file. For removal that is the product's aircraft.cfg. For the installer it is the package's installerinfo.txt or the product config. A product name that escapes the aircraft root blames the descriptor, since that file named it. The "livery not found" refusal keeps its text and adds the config path. Descriptor numbering also needs a look. It should accept an upper-case header after blanks and drop the byte-order mark. The descriptor reader should strip the mark too.

For this removal test file, I update the two message expectations and add fixtures built from realistic configs. They mix header case, include a leading comment, share a texture under differing case, and put extra keys after description. The tests pin several things: the exact bytes after removal, the combo box contents after renumbering, folder survival for shared textures, the last-section-before-[General] layout, and that a linked config stays a link with its target updated and nothing stray beside it.